Several engine test files each define their own copies of the same tree helpers: a parser wrapper that builds an expression from text, and a cast that views an expression as a function call. Some also carry their own numeric derivative checks. These copies drift apart in signatures and error messages. The tests should share one set of helpers so the copies go away.

This integrator test file has a local Parse that takes a const char16_t* and an optional TExpressionContext*. It also has a Call that dynamic_casts e->This() to TFunctionExpression and throws std::logic_error("not a call"). Other test files repeat these helpers with small differences: one Parse has no context argument, a Tree/CallOf pair throws runtime_error with the reconstructed text, and a template helper header has its own Parse over UString. I am moving them into a shared support/trees.h and pulling it in with "using namespace test_kit", so the call sites keep the names Parse and Call. The numeric-derivative checks are being shared in the same way, through support/primitive_check.h.

The shared Parse has to accept a context, because TProbeSubstitution builds its trees in ctx. With a UString parameter, the .c_str() calls on data.u + u"/2" and on the rewritten text can go. Literal u"..." arguments should still convert without trouble. I still need to check that the shared Call and Parse do not clash with other names in these anonymous namespaces. A build of the affected tests, with their assertions unchanged, is what shows the move worked.